The calibration record and calibration file tests check several closely related facts as separate assertions, one after another. When one of them fails, the report shows that single value. The other values that belong with it are either reported apart or, in one case, carry no context at all. For example, the full-record comparison in the short-record loop does not say which byte count failed. I want each group of related checks in these tests to fail as one comparison that shows every value together. I also want it to match how the other test files are being tidied, with no loss of coverage.

Today the short-record loop in the CalibrationRecord test makes three assertions for each case. The first checks the decoded field count. The second checks that the LEFT distance is -140 once at least two fields are decoded. The third checks that a record of 29 bytes or more equals kSample. Only the first two stream the byte count, so a failure in the third gives no hint of which case broke. The file tests have the same scattering. They check the bytes on disk and the value read back as two assertions. They check the read error and the write error under a config with the wrong language as two assertions, both expecting 62. They check the symlink and the twin's bytes as two assertions. These facts belong together, and splitting them makes a failure harder to read.

I'll fold each group into one EXPECT_EQ over a std::tuple or std::pair. Each predicate goes in as a bool and is compared against true. That way the count, the LEFT check and the full-record check all print together, tagged with the byte count. I prefer this to adding more streamed messages to each separate assertion, because the same pairing style is being applied in the sibling test files. gtest prints tuples element by element, so the report shows every value at once. Where an expected value is kSampleBytes + "tail", I'll wrap it in an explicit QByteArray. The concatenation may not have that type on its own, and then the pair types would not compare cleanly. The literal 62 pairs with int, which errorOf probably returns, since the existing code already compares it with 62.

One thing I need to watch is that the arguments to a pair or tuple constructor are evaluated in an unspecified order. Pairing two reads is harmless. Pairing the failing read with the failing write is also fine, as long as the write under the wrong config really fails before touching the file. The assertion that the file still holds its first 20 bytes stays as a separate check afterwards, and it guards exactly that. I will not pair the write call itself with a read of its result, for the same reason. The writes stay as plain statements before the checks.

The tests should still pin down the same things as before. In the short-record loop that means the field count per byte length, the LEFT value once two fields exist, and equality with kSample from 29 bytes on. For the file, the trailing bytes after the record must be kept and the record must read back. Both calls must report 62 under the wrong config. A write through the symlink must leave the link in place and update the hard-linked twin.